The project-local includes across the client UI files are out of order. Several `client/ui/...` headers sit among or after the `ui/...` framework headers instead of being grouped and sorted alphabetically. This makes the include blocks inconsistent, harder to scan, and noisy when diffed. It also likely trips an include-order check. We want every file's includes sorted consistently.

In the channel column file, the `client/ui/...` headers are scattered. `channel_row.h` sits between the widgets headers, and `window/list_rows.h` sits before `widgets/section_label.h`. `ui_state.h` and the four voice headers (`voice_control_bar.h`, `voice_join_panel.h`, `voice_mic_status.h`, `voice_roster.h`) trail after the `ui/widgets/...` framework headers. The same kind of drift shows up in many sibling files, probably because headers were added piecemeal at the end of the block. I'll put the quoted includes into one block in plain lexicographic order. The `client/ui/sidebar`, `client/ui/voice`, `client/ui/widgets` and `client/ui/window` paths then come before `ui/...`, which is simply what alphabetical order gives.

This is purely a reordering. No header is added or dropped, and the standard-library block stays as it is. If some header depended on being included after another, reordering could expose that. So the real check is that every translation unit still compiles, including the test fixtures whose includes move too. There is no behaviour to test. A clean build, plus an include-order lint pass if the project has one, is what pins it down.